When the server connection breaks mid-transaction, or a commit's outcome cannot be settled, the clerk gets a raw server message or a generic prefix. The message should open with a Turkish line naming the kind of failure, with the server's own text on the line below it, so the clerk can tell what happened.

Today PgStore::exec throws StoreUnreachable with only kLockLostText when a connection inside a transaction has gone or changed generation. settleLostCommit rethrows the lost commit as StoreOutcomeUnknown(lost.text()). Neither carries a kind, so callers can only wrap the text in their own generic prefix. StoreError now takes a Failure::Kind and a detail, and builds its text from both. So in exec I pass Failure::Kind::ConnectionLost together with kLockLostText. In settleLostCommit I pass lost.failure() and lost.detail(), not lost.text(). Passing text() would put the first line a second time, and the kind would fall back to Other.

The program's startup path now passes a known kind's text through unchanged and keeps the old unreachable/refused wrapping only for Other. The connection's fail probably needs to classify from the statement's result as well. Tests should check that a dropped save shows the not-saved text built around the connection-lost line, then the server's "terminating connection" text, separated by '\r'.